When an OPC UA client writes to an MQTT-backed tag, the write is accepted no matter what happens next. If the broker is away, the value is silently dropped, and only a single log line per disconnection records it. If the device or tag index does not exist, the write is ignored. The client always believes its write succeeded. Each write should instead be answered with its real outcome: Good once the value is queued for publishing, a not-connected status while the broker is unreachable, and an unknown-node status for a tag that does not exist. Values written while disconnected must still not be kept for later.

Today the MQTT driver gives the server a plain write_back and write_back_text. These forward to mqtt_write_back and mqtt_write_back_text, which return nothing. Inside publish_written, an out-of-range device or tag just returns. A disconnected device goes through a "dropped" helper that logs once per disconnection, using the drop_logged atomic, which mqtt_on_connack resets. The caller never learns what happened, so the OPC UA client is told its write went through even when nothing was published.

The server side is moving to an asynchronous write callback, write_back_async, which takes a WrittenValue and a WriteDone that must be called once with a status. Other drivers may only learn the outcome later, such as a remote OPC UA server. MQTT is simpler: publishing only queues the packet for the network thread, so the status is known at once and done can be called before returning. I'll have publish_written return a uint32_t status. mqtt_write_back and mqtt_write_back_text pass it on: Good when queued, BadNotConnected when the broker is away, and BadNodeIdUnknown for a missing device, a missing client or an out-of-range tag_pos. The single write_back_async picks the text path when the tag's UA_type is kUaString and a text value is present, and the numeric path otherwise.

With the status now reaching the client, the once-per-disconnection log line no longer has a purpose, and keeping it would just be noise. I'll remove drop_logged from MqttDevice and its reset in mqtt_on_connack. I considered keeping the log alongside the status, but the status is the better signal and stays accurate for every single write. Values written while disconnected are still discarded rather than queued for later; that behaviour stays.

One edge case is that mqtt_write_back runs under the shared lock on the device state. done is called only after that call returns, so the callback does not run under the lock. The paths where publishing fails while connected, such as a full queue or a mosquitto error, still need a look so that they map to a sensible bad status and do not report Good.

The WriteBack test should pin down several outcomes. Each connected write returns write_status::Good and its retained payload can still be read back. An out-of-range tag_pos and an unknown device both return BadNodeIdUnknown. Every one of several writes made while the broker is stopped returns BadNotConnected. After reconnecting, the topic still holds the last value from before the outage. The checks that counted "dropped" log lines, and the second broker stop that existed only for them, go away.